Every business object still keeps a list entry, and usually a separate heap allocation for that list, for each attribute it builds inside its own attribute block. That undoes much of the saving the block is meant to give. Block attributes should need no list. They must still be destroyed exactly once, when their object goes, and the attribute itself must not grow.

Right now `MakeBlockAttribute` places an attribute in the block and marks it with a bool. `CreateAttributes` then reserves room in `attributes_` for every member and puts each attribute there, block ones included. `TAttributeDelete` checks the flag to decide between running only the destructor and calling delete. I want `attributes_` to hold only the attributes taken from the heap, and the block attributes to be found by walking the block. Walking needs each attribute to record how much room it takes. I'm replacing the bool with a 15-bit room count that shares a word with `isChanged_` as bit-fields, so the size stays the same. `InObjectBlock` becomes "room is non-zero", and a static_assert keeps `AttributeRoom<T>` within the 15-bit limit. The bit-field defaults need C++20.

The walk relies on the block having no gaps. If the placement new throws, the room it took must be given back. The destructor, which is defaulted today, now has to destroy the block attributes itself, in the order they were made. `DestroyAttributes` must not return early while the block is still in use. `OwnsAttribute` checks the block's address range before the list. The vector reserve moves to the first heap attribute, so an object whose attributes all sit in the block allocates no list. A test should mix block and heap attributes and check that they live through a kept reference, a clone, and a refused store followed by a refresh. The sanitizer run then checks that each one is freed exactly once.